Switching the measurement unit between millimetres, centimetres and metres changes the captions and measurements, but the grid drawn in the scene stays the same size. So the grid no longer works as a ruler for the chosen unit: one cell means a centimetre whatever the unit says. When the unit changes, the grid cells should scale with it, a tenth for millimetres and a hundredfold for metres. The grid plane should stay one cell out, and the grid should report the matching unit text ("mm", "cm", "m").

At present SwitchUnitFunction reads its word argument and maps "Millimetre" to 1, "Meter" to 3 and anything else to 2. If a view is present, it passes that unit to context.view->setUnit and uses the caption it gets back. It never tells the grid. SwitchGridFunction works out its spacing from the size slider, so the view's cell and offset stay in centimetres after a unit switch. That is why the grid stops being a ruler.

I want the unit switch to tell the grid directly. I'll reach it through context.functions, find "SwitchGridFunction", cast it to the grid interface and call setUnit with the same integer. That needs FunctionManager's header in the unit switch. This step should happen before the early return when no view is present, because the grid's state should follow the unit even without a view. Both lookups are guarded: a missing function manager or a missing grid function is skipped quietly. The grid then has to apply the unit factor in getGridSpacing and push the new spacing to the view as both cell and offset, so the plane stays one cell out. It also has to answer getUnitText. That part still needs writing or checking in the grid function.

The test sets the size slider, runs a frame, and records the centimetre spacing as a baseline. It checks that view.cell matches the baseline, then taps KC_ADD. After that it switches through Millimetre, Meter and back to Centimeter. After each switch it checks that the spacing is the baseline times 0.1, 100 or 1. It also checks that view.cell and view.offset both equal the new spacing, and that the unit text reads "mm", "m" and "cm". Ending on Centimeter confirms the scaling can be undone and does not build up across switches.